When the connection to the database server breaks while a finalized counting is being committed, the desk cannot know whether the counting was stored. The message today does not say which counting to look for. It should say that the counting may or may not have been stored and give its number, so the user can check the history before finalizing again. The desk must never store it a second time on its own, and it must keep working afterwards.

Today `runWrite` fills the parameters, runs the query, sets `committing_` and then closes with `etmCommit`. In `AddCounting`, the number that `QCountingAdd` returns only leaves the lambda as the return value, after the commit has succeeded. If the commit breaks, that number is lost, although the server may already hold the row. The break probably already surfaces as `EDatabaseStoreUncertain`, but without a counting to name.

I'll move the work into a private `addCounting` that takes a `pendingId` by reference and sets it as soon as the database hands the number out, before the commit. `AddCounting` wraps it and catches `EDatabaseStoreUncertain`. If `pendingId` is set, it throws a new one that names the counting, says it may or may not have been stored, and asks the user to look for it in the history. The original message follows after a blank line. If `pendingId` is still 0, it rethrows unchanged.

Retrying by itself is out, because the server may have committed and a retry would store the counting twice. Querying afterwards to find out is also out, since the server may not answer within the bound.

For a test I need a hook at the exact moment, so `OnBeforeCommit` goes next to `OnConnectedCall` and `runWrite` calls it after `committing_` is set. The test should cover both a stopped and a paused server. It checks that the message carries "Counting ", "may or may not have been stored" and "in the history", that the drawer is stored at most once, and that the next store works and adds exactly one.